Today a control's message entry point is one replaceable function. Anyone who wants to watch or change a control's messages saves the previous value, installs their own, and must put the old one back, in strict reverse order. When two parties hook the same control and unhook out of order, or one is deleted first, the chain breaks or calls into freed objects. Hookers also get no notice that the window is about to go or that the control is being deleted, and they never see the window's last messages. I want hooks that can be added and removed independently, in any order, even while a message is passing through them. They should also see the window's destruction and the control's deletion coming.

Right now TControl carries a public TWndMethod named WindowProc. The constructor binds it to a lambda that calls WndProc, and the convention is that a replacer keeps the previous value and restores it later. DestroyWnd takes handle_ out with std::exchange and removes the control property from the window. It then destroys the child windows and finally calls DestroyWindow. Because the property is already gone, WM_DESTROY and WM_NCDESTROY never reach the object at all, so nothing hooked into WindowProc sees them.

The save-and-restore convention only works as a strict stack. If hook A is installed, then B, and A restores its saved value first, B silently drops out. If B restores afterwards, it reinstates A's dead lambda. If a hooking object is deleted while still installed, its captured this dangles. There is also no way for a hook to learn that the control is being deleted or that its window is about to be destroyed. So it cannot detach itself at the right moment.

I replace the member with a method, WindowProc, backed by a list of entries. Each entry holds a token, the hook and a removed flag, and the entries are kept in shared_ptrs. AddWindowHook hands out an increasing token, and RemoveWindowHook marks the entry as removed and erases it from the list. A message runs over a snapshot of the list, newest hook first, and each hook gets a next that continues down the snapshot. Because the entries are shared, a hook removed in the middle of a message stays alive until that message is done. Because of the mark, it is never called again, not even by that in-flight message. A hook added during a message is not in the snapshot, so it sees the next message. The natural alternative, stacking std::function wrappers, cannot take out a middle link, which is the whole problem. RunHooks skips marked entries before dispatching. The next it builds refers to a Step on the stack, so next is only valid while the hook call is running. That matches how it is meant to be used.

For deletion, ReleaseWindowHooks sends CM_CONTROLDESTROYING through the chain, then marks and clears every hook. It returns early when the list is empty, so calling it from ~TCustomForm, ~TWinControl and ~TControl is harmless: the most derived destructor that still has a window does the work. For the window, DestroyWnd first sends CM_DESTROYHANDLE, with the window in LParam, while the control is still whole. After the children are destroyed, it sets window_going_ around DestroyWindow. That keeps the window bound, so its last messages pass through the hooks but go to DefaultHandler rather than WndProc and the control's events. I check handle_ against the window before destroying, since a hook may already have done it. I check again afterwards, so that a failed DestroyWindow, for example on a window of another thread, still leaves the property removed and handle_ cleared. The WM_NCDESTROY path elsewhere has to clear handle_ and the property itself; I need to look at that.

Most hookers are objects that outlive or die before the control, so I add a small TWindowHookLink with Hook and Unhook. It forgets the control when CM_CONTROLDESTROYING passes, so a later Unhook does not touch a deleted control. The header comments and the new CM_DESTROYHANDLE and CM_CONTROLDESTROYING constants go with this. Every place that assigns WindowProc probably has to move to the new calls, and the existing test has to switch from assigning WindowProc to adding and removing a hook.

Tests should pin several things down. A hook sees WM_SETTEXT, and after removal sees nothing while the text still changes. Removing hooks out of order keeps the others working. A hook that removes a lower hook during a message prevents that hook from running for the same message. A hook added during a message only sees the following one. RecreateWnd delivers CM_DESTROYHANDLE and WM_NCDESTROY to the hooks without firing control events, and the hooks stay on afterwards. Deleting a control delivers CM_CONTROLDESTROYING exactly once and leaves a link detached.